The FifoDecimator can end a block's decimated output with a value from an earlier block. With a factor such as 0.1, the running sum falls a rounding short of the last output slot. After a longer loud block, a silent block then ends with a loud value. Each block's output should come from that block alone, in both peak and min/max modes, with no extra allocation.

Today AddValues hands the block to DspUtils::DecimateSamplesMinMax or the peak decimator and decimates into mDecimated, which still holds the previous block's output. When the running sum of mDecimFactor comes up a rounding short of the last output index, the decimator never writes that element. It keeps whatever was there before, which is a value from the earlier block. So 3000 loud samples followed by 1000 zeros at factor 0.1 can end in a nonzero value. My fix is to empty mDecimated with Resize(0, false) before decimating, so nothing stale survives. Emptying keeps the storage, so the regrowth on the audio path allocates nothing. I could instead fix the rounding inside the decimators, but other callers probably rely on them, and that needs a separate look.

The test should run both modes. It feeds 3000 nonzero values and then 1000 zeros at SetParams(1000, 0.1), and checks that the last emitted value is exactly 0.0. I use DspUtils::FillZero to make the silence.